The keyboard-mapping source that turns scan codes and Qt keys into German-layout virtual keys does not match what the project's code formatter produces. Running the formatter over it rewrites the position table and both switch statements, so any later edit to this file carries unrelated layout noise and is harder to review. I want the file, and its neighbours in the keyboard-play code, brought to the formatter's output exactly, with the mapping itself untouched. Every scan code and Qt key must still give the same virtual key as today.

Today the file holds a table, kPositions, that pairs Linux evdev key codes with the German layout's virtual key at that position, running from 1 for Escape to 59 for F1. It also holds two functions. virtualKeyFromScanCode looks up XkbEvdev codes after subtracting 8, but only when the code is at least 8, and otherwise returns 0. It passes WindowsSet1 codes straight to fromEvdev, and for None it breaks out and returns 0. virtualKeyFromQtKey returns letters A to Z unchanged and maps a fixed set of punctuation, umlaut, Shift, F1, Space and Escape keys to their vk constants. Every other key gives 0. None of that behaviour is wrong. The problem is purely layout.

The table is packed four pairs to a row with hand-aligned columns, and the last entry sits on a line of its own after a trailing comma. The switches put each case label and its return on one line. The formatter does not keep either form. Because of the trailing comma it breaks the initializer to one pair per line. It also evidently does not allow short case labels on one line, so each return goes under its label. That is why reformatting this file produces churn. The same pass hits the poll-key array, the aligned comments in the vk constants, and the long lines in the key-map parser and keyboard-play tests. The tests there wrap at about a hundred columns, which is probably the configured limit.

I considered keeping the packed table readable with formatter-off markers, or by dropping the trailing comma so the formatter bin-packs it. Both leave the file depending on special cases that someone has to remember, and the grid alignment would still drift the next time an entry is added. Accepting the formatter's output as it stands is simpler and lets a plain format run be the rule for the whole directory. One entry per line also makes adding or removing a key a one-line change.

The thing to be careful about is that nothing but whitespace moves. The table has to keep every pair, in the same order, with the same codes. That means 26 and 27 for Ü and plus, 39, 40 and 43 for Ö, Ä and #, 54 for right Shift and 57 for Space. If fromEvdev searches linearly, order is harmless, but I would rather not find out by accident. In the scan-code switch, the guard of at least 8 and the offset of 8 must stay exactly as they are. The None case must still fall through to the final return of 0. The Qt switch keeps its default of 0.

Other files change with this one in the same pass: the poll-key array, the vk constants, the key-map parser and the keyboard-play tests are all reflowed. The form file also gains a painted label class for the yellow marker over a sounding button. That part is a real behaviour change, and I should keep it clearly apart from the pure reformatting when I describe it.

For verification, running the formatter over the touched files afterwards should produce no further edits. The existing tests should pass unchanged, since they are what pin the behaviour. KeyboardInput's SamePhysicalKeyOnQwertyAndQwertzIsTheSameButton covers the scan-code path. The VR-mode caption test checks that buttons 0, 1, 2, 21, 30, 31, 33, 34 and 67 still show the expected letters. No new test is needed for a layout-only change.